Several source files each define their own small deleters for CUPS and libc resources: one closes an http_t, one deletes an ipp_t, one frees malloc'd strings. Some also add local aliases such as IppHolder or HeapString. These copies are duplicated and named inconsistently. We want one shared set of scoped owners that every file uses, so cleanup behaves the same everywhere and new code has a single obvious place to look.

In this file, AddQueues holds the scheduler connection and each Add-Printer response in std::unique_ptr with locally defined HttpClose and IppDelete functors. Those two structs are byte-for-byte the same as the ones in the PPD-fetch code and the device-URI lookup. The lookup additionally wraps them as HttpHolder and IppHolder. The backend and queue-setup code each carry a FreeDeleter for malloc'd char buffers. Nothing differs between the copies except the names, so they belong in one header. Since one caller already includes "zelcups/scoped_cf.h", I'll replace that include with "zelcups/scoped.h" as the common home and give it ScopedHTTP, ScopedIPP and ScopedMalloc<T>. The DirClose deleter here is used only in this file, so it stays local for now.

The shared types have to stay unique_ptr aliases, or at least behave like them. Callers use get() and release(), test with !ptr, construct from a raw pointer, and return nullptr from functions returning ScopedIPP. The release() call matters in particular, because cupsDoIORequest takes ownership of the request. Ownership and cleanup therefore stay exactly as they are today. The only change is where the deleter lives. The mock-responder test can simply alias IppPtr to ScopedIPP. Existing tests should still pass unchanged. The useful thing to pin down is that the header compiles on its own and that the aliases accept nullptr and support release().